Form controls loaded from a form's binary come through with a name, class, parent and caption, but no geometry. Every control in the designer reports zero for Left, Top, Width and Height, and the form has no size either. Anything that lays out, draws or copies these controls therefore has nothing real to work with. The reader should recover each control's position within its parent, the size of every control whose record holds one (including frames and multipages), and the form's displayed size. The designer should then report these in points, the way the Office designer does.

Today the walker reads the form record, each site record and, for a few classes, the control's own data in the "o" stream, and it keeps only the caption. In the form record, each present size field in kFormSizes is skipped eight bytes at a time. Site records stop after the name and never reach the tag or position fields. In morph data the size is skipped, and Label and Button data are read only up to the caption. TextBox, ListBox and ComboBox are classified as CaptionSource::None, so their object data is never opened. MultiPage is also None, which means its own storage is walked but nothing from that storage's form record is kept.

The data is all in the file, so the work is mostly parsing it in the right order. The variable-length parts of a record follow in field order, so reading the position means first reading the tag string that sits ahead of it (kSiteTag, bit 1) and throwing it away. In Label and Button data the caption comes before the size (kSimpleSize, bit 5). In morph data the size comes before the value and caption. Sizes and positions are pairs of signed 32-bit numbers. A control in a real form can start left of its container, so I cast to int32 before widening to long. Of the three form sizes I keep only the displayed size, but all three still have to be consumed.

The enum now means two things: which record to open, and whether that record's caption belongs to the control. TextBox and friends need their morph record opened for the size, but they must keep a missing caption, not an empty one. So I rename the field to `record` and add a separate `hasCaption` flag rather than inventing more enum values. MultiPage becomes OwnStorage with no caption. Classify returns the ClassEntry pointer, with nullptr meaning an ActiveX class from the class table, and the caller derives the source from it. The object-data branch only runs when the source is neither None nor OwnStorage, so the entry is always non-null there. ReadContainer returns the whole FormRecord, so that containers and Walk can take both the size and the caption from it.

Classes with no size in the records read here stay at zero: ActiveX controls, TabStrip, SpinButton, ScrollBar and Image. The header comment on FrxControl should say so, and values are stored in HIMETRIC as read. The designer wants points, so I add HimetricToPoints (times 72, divided by 2540). The component filler passes the four converted values into ControlInfo. That struct, the designer and the clipboard serialisation need the new fields too. The clipboard format probably needs a version bump, with older data refused.

The test builder writes the site position as top then left. That contradicts the file layout, which is left then top, and it needs correcting, or round-trip tests would agree with a wrong reader. BuildFrx also has to accept a form size.

Tests should pin three things. First, a built form reads back the exact HIMETRIC geometry for every kind of record: site position, Label and Button size, morph size, and own-storage container size. They should also check the form's displayed size, and a toggle button placed far right. Second, on real forms, every sized class has a positive width and height and overlaps its container's bounds. This check is loose on purpose, since one real list is wider than its form and starts left of it. Third, the loaded example project reports a frame's geometry in points, and 2540 HIMETRIC converts to exactly 72 points.